The sources are formatted inconsistently. In this math and hashing header, tiny helpers like `dot`, `len`, `mix`, `clamp01`, `sq`, `u01` and `cellRand` each take three lines for a one-expression body. Elsewhere, some statements run past the line width the rest of the code keeps to, while others are wrapped early. The whole tree should follow one formatting style, with short functions on one line and wrapping at a single agreed width, so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now the helpers in this header (the `V3` free functions `operator*`, `dot`, `len`, `reflect` and `luma`; the scalar helpers `clamp01`, `mix`, `sq`; the hash-to-float converters `u01`; and `cellRand`) are each written as an opening line, a single `return`, and a closing brace. Functions with more than one statement, like `norm` and `smoothstep`, and `cross`, whose return expression is long, are already laid out across lines. The layout reads as if the code was written under a narrower width or a rule that never lets a body share the signature's line. Other files have drifted the other way: some one-liners run past the width used elsewhere, and some expressions wrap earlier than they need to.

The fix is to settle one style, with short functions allowed on a single line and one column limit, and run the formatter over everything rather than hand-editing this header. A hand pass would only move the inconsistency somewhere else. Given the collapsed `u01(uint64_t)` line, the limit is probably somewhere near 100 columns. The setting that controls single-line short functions needs to allow non-member functions as well as in-class ones, because every function here is a free function in namespace `mg`. Under the same settings, `Picture::Pixel` has to break across lines, `SoundData::Seconds` and `OpenJpeg`'s signature collapse, and the chained conditional in `MemSeek` gets aligned into one operand per line. So the run has to cover every source file, not just this one, and the configuration probably needs a look to confirm it produces exactly those results.

Edge cases are about what must not move. `cross` stays multi-line because its body doesn't fit within the limit once joined. `norm` and `smoothstep` keep two statements and so stay expanded. The comments above `u01`, `gauss` and `cellRand` must stay attached to the functions they describe. `constexpr` and `inline` qualifiers, overload pairs such as the two `mix` and two `u01` versions, and the namespace-closing comment must survive untouched. The literal `9007199254740992.0` and the shift by 11 in `u01` must be kept exactly, since that conversion fixes the sequence of random values everything downstream uses.

Nothing else should need to change. These are header-only inline definitions, so callers are unaffected. The build should produce the same object code apart from any line information used for debugging.

For testing, behaviour should be identical. Existing image or sound output, and anything seeded through `hash2i`, `u01` or `gauss`, should match bit for bit before and after. The check worth adding is a formatting check that fails if running the formatter changes any file. It should also confirm that running the formatter a second time is a no-op, which pins the style so this drift doesn't come back.